The spreadsheet book class is still named TF1Book, along with the f1book header, which keeps alive a legacy name that says nothing about what the class is. Across the project it should carry a plain, descriptive name, so that readers of the worksheet writer, the file readers and writers, and the formula helpers see a clear type.

The worksheet writer header forward-declares TF1Book and uses it in two places. One is the frame reference in WorksheetContent. The other is WriteWorksheet, which takes a mutable book, writes into or adds a sheet, and names it. The implementation includes sheet/f1book.h, and its helpers Rule, SetAlignment and SheetWriter all hold or take a TF1Book reference. The name is only a label. Behaviour does not depend on it, so I am doing a pure rename to Workbook, with the header becoming sheet/workbook.h. I am not adding a type alias, because that would leave two names for one thing.

The rename has to reach every declaration and definition together. That covers the xlsx, html, text and xls readers and writers, the formula check and formula-kind helpers, the print books and the frame loader. A mismatched forward declaration would fail to compile. A few loose ends still need a look. The writer source gains a schema/frame_book.h include. The kFaceSheet constant is dropped, and I should confirm nothing else used it. No test checks behaviour here, so a clean build and the existing tests passing is what I am relying on.